The monster editor works out where an enemy's name sits in the ROM by itself. It also applies the game-text reading and writing rules to the name on its own terms, in both the read and the rename paths. Enemy names should be read and written through one shared piece of the ROM core. Then other tools, such as dump, diff and import, get the same bytes and the same errors as the editor without copying the logic.

Right now `readName` calls `recordPosition(tables::enemyNames, index)`. It then either calls `ReadGameText` with `tables::enemyNames.recordSize` or turns the position error into a failed `Result<std::string>`. `namebox_Change` repeats the position lookup and reports a failure through `complain`. It casts the position to `std::int32_t`, writes with `WriteGameText`, and reads the name back from the same offset to rename the list entry. The table lookup and the text encoding are both duplicated in the UI. I am moving them into a core header, `rom/enemy_names.h`, which provides `readEnemyName(image, index)` and `writeEnemyName(image, index, text)`. It replaces the `rom/game_text.h` include. Other core-side work, like `RomImage::readAll` and built-in label data, points the same way, toward logic that tools can share without Qt.

One behaviour shifts at the edges. When the position lookup fails in `namebox_Change`, the editor currently calls `complain`. Once `writeEnemyName` reports that error, it goes to `refuseSave` instead, like any other write failure. The read-back after a successful write stays, so the list keeps showing whatever the ROM actually holds, including truncation or encoding changes. Tests should pin down three things. The helpers must produce the same bytes and offsets as the old inline path. An out-of-range index must fail on both read and write. A name longer than `recordSize` must be rejected or truncated exactly as `WriteGameText` does now.